In the distributed search, partial batches only go out once the local list has been fully drained, or when they fill up. Successors wait too long at the sender and reach their owner behind a long chain of newer states. This makes full searches much slower than they need to be. Batches should be sent after every bounded round of work, and the comment should record why.

Today the loop in RankSearch::run sets the list's budget to takesPerRound, explores, checks for a goal, and then continues straight back. While local work remains it never reaches list_->flush(), so outgoing batches leave only when they happen to fill. A successor that sits in a half-full batch arrives late at its owner. There it has to walk past newer states before it meets an equal or covering one, because the list compares newest first. I want every round of at most 64 takes to end with a flush, unless we are stopped. Only after that flush should the loop continue, and only if the list still holds states.

When the list is empty, control falls through to passToken exactly as before, so termination detection is unchanged. I keep the !stopped_ guard on the continue so a stop still leads straight to passToken and the done_ check. The constant stays at 64. Its comment should explain both reasons for it: a prompt reaction to stop, and timely batches. A test should confirm that a multi-process search still gives the same outcome and still terminates. I should also check that list_->getSize() counts only local, untaken states.